Code that emits line-oriented output can't write directly into an HTTP response. It has no way to treat the request context as a generic output sink. The goal is for the context to serve as one, so producers that set headers, write and flush can stream to a client unchanged.

Right now `Context` is a standalone class. It has `Write` and `Flush` for streamed chunked responses after `Commit`, but nothing lets a generic producer target it. There is also no public way to set a response header. Code written against an abstract sink would need an adapter for each use. The cleaner route is to make `Context` derive from `support::LineSink` and override its `SetHeader`, `Write` and `Flush`. Presumably those are exactly the sink's virtuals; I still need to check that interface. That way `Context` plugs in directly, and I don't add a wrapper class that would duplicate the commit logic.

`SetHeader` mirrors `SetStatus`. It only writes into `res_headers_` while `committed_` is false, so a header set late is silently dropped. Tests should cover two things. A header set before `Commit` must appear in the response. A header set after commit must not.